The scene loader reads object entries in two places: the top-level body reader and the reader for nested animation bodies. Each has its own copy of the same steps: a nested object's name and body, or a plain object's record and texture ids. The copies have already drifted apart. The nested one sets the scene on a child before loading it and throws archive errors its own way. I want one shared behaviour for reading an entry, so a fix lands in both readers. The embedded-record helpers also have a doubled, misplaced comment that needs tidying.

Right now `ReadContent` and `ReadNestedBody` each hold an inline block for one object entry once its type code is read. If `IsNestedTypeCode(code)` holds, the block reads a name when the version is at least `kNestedNameVersion`, calls `ReadNestedBody`, then sets the name. Otherwise it calls `CreateObject`, fails with `badClass` on a null result, calls `Load`, and maps texture ids when the version reaches `kTextureIdVersion`. The top level passes depth 1 and the nested reader passes `depth + 1`. The nested copy also calls `child->SetScene(this)` before `Load`, which the top-level copy does not. It raises errors with a bare `throw CArchiveException(...)`, while the top-level copy uses `ThrowFormatError`.

I'll move that block into a single `CScene` member that takes the archive, version, code, texture slots and depth, and returns a new object. Both loops then wrap its result in the deleter-owning pointer they already use. This is better than keeping two copies and aligning them by hand, because the drift already exists and will come back. It has to be a member, not a free helper, because it needs `CreateObject`, `ReadNestedBody`, `MapTextureIds` and `this` for `Load`. I'll declare it in the class next to `ReadNestedBody` with a comment on its contract. Inside it, the new object is held by an `ObjectTree` until it is returned, so a throw from `Load`, `MapTextureIds` or `SetName` still frees what was built. For that I'll move the `ObjectTree` typedef up to the anonymous namespace before `ReadContent`. The `ObjectArray` typedef there is probably unused, and I'll drop it once a search confirms that.

One behaviour does change. A nested child no longer gets `SetScene` before `Load`; it gets it right after, as the nested loop already does. `Load` is handed the scene as an argument, so I expect this to be harmless. Still, I need to check whether any class's `Load` reads its own scene pointer rather than the argument. If one does, the top-level path already relies on the same thing.

Several throws in this file use the bare form for the depth limit, unknown class, too-new schema and short embedded records. I'll route them through `ThrowFormatError` with the same causes. The default cause is `badIndex`, which matches the old depth check, so the exception callers see stays the same. I'll also fix the comment mix-up on the record helpers. The chunked-read note belongs on `ReadRecordAfterHeader`, and the "reads one record; length is its content's length" text belongs on `ReadRecord`.

Edge cases to keep in mind. An unknown code must still end the read at both levels, since nothing after it can be parsed. A nested entry read before `kNestedNameVersion` reads no name. Depth still grows by one per nesting level, so the `kMaxNestedDepth` check fires where it did. The top-level loop still rewrites `kOldSolidCode` before calling the helper, and the nested loop still stops on a negative code before calling it.

Tests should cover several cases. Files with an unknown code at the top level and inside a nested body should both fail with `badClass`. Named nested objects should round-trip from `kNestedNameVersion` on. Texture ids on children of a nested body should map through that body's slots. Nesting one level past `kMaxNestedDepth` should fail with `badIndex`. A truncated embedded record should fail with `endOfFile`. Each failure should leave the scene without half-built objects.